The standalone game executable always exits with status 0, even when the program hits a run-time error and shows the error box. Scripts and launchers that check the exit code can't tell a crash from a clean run. It should exit 1 after a run-time error, matching `krandle run`.

Right now krandleStandaloneMain builds a StubDebugger, calls runtime->execute with it, clears the symbols and returns 0 no matter what. The stub debugger's only reaction to a run-time error is debugError, which pops a message box and records nothing. So the fact that an error happened is lost by the time we return, and the exit status says success. The task's mention of `krandle run` refers to the behaviour I want to match, where a run-time error counts as a failure.

The simplest place to capture the error is debugError itself. The stub debugger already sees every error, so setting a failed flag there and checking it after execute returns avoids relying on whatever execute might or might not report. I set the flag before showing the message box. The box still appears as before, and the flag doesn't depend on how the box is dismissed. Otherwise behaviour is unchanged: clearSyms still runs, and a clean run still returns 0. I'll update the header comment to document the exit codes. A test should run a standalone build of a program that raises a run-time error and expect status 1, and run one that finishes normally and expect 0. The message box probably needs suppressing or stubbing for that.